Two pull-to-page problems in the data grid. When a grid is paged by the page bar and has no upper refresh band, pulling down past the threshold never asks the owner for the previous page, so that page cannot be reached by dragging. Also, when a load ends or fails, the bands are reset to normal unconditionally. A band that has reached the end of its direction ("no more") should stay in that state instead of turning back into a pullable band.

In scrollViewDidEndDragging_willDecelerate, the upward pull asks pagingOwner() for getPreviousData() only if refreshHeaderViewUp_ exists. A grid paged by the page bar probably never creates that band, so the owner is never asked, even though the owner, not the band, knows which page is showing. I'm dropping the band from that condition. The code after it has to tolerate a null band; the touches to refreshHeaderViewUp_ in that branch still need a look. In refreshFinished, the lower switcher is forced to kNormal through setState, and the upper one too when dragListLastAndMore is set. That wipes a kNoMore band whenever any load finishes, including a load in the other direction.

I'm putting the reset in a single settle() helper on DKPageSwitcher. It leaves kNoMore alone and returns false; otherwise it sets kNormal and returns true. The card table's restNextPageBand moves to it too, and only refreshes the page line when the band actually settled. Tests should check three things. A bandless grid pulled beyond -kPullDistance calls getPreviousData. A kNoMore band keeps that state after refreshFinished. A pulled or loading band returns to normal.